When pictaf-convert reads a stream such as standard input or /dev/zero that is not a picture at all, it keeps reading into memory until the stream ends or the memory limit is reached. That can take a long time and use a lot of memory. It should stop as soon as the first bytes show the stream is no picture and report an unrecognised input.

Today InputFile::open copies a stream into a memory file chunk by chunk. The only ways it stops early are a read error or NotEnoughMemory once the size passes maxBytes. It sets path_ only at the very end, so nothing can sniff what has been read so far. I will set path_ before the loop. Once size_ reaches a fixed head size, I will run SniffInput on it once, and on InputKind::Unknown I will break with Status::UnrecognisedInput. I sniff the file already being built instead of adding a separate peek buffer, so the sniffing logic is not duplicated. The head must cover every kind's signature and header. A stream shorter than the head never gets checked here, so it probably still falls through to the normal sniff after opening.

The header comment has to list the new status. ConvertOne needs to map it to the usual unknown-input message, not the errno-based reason text. A test should feed a non-picture stream past the head size and expect that message without the whole stream being read. It should also confirm that a real picture arriving on a stream is still accepted.